When the GUI deletes infected files found by a scan, they are gone for good. A false positive or a mistaken selection cannot be undone. The user's own copy of the scanner settings should keep deleted files in a quarantine under the user's GUI directory, so they can be restored exactly as they were.

ConfHolder::CopyIniFileFromKorvexScanner copies the system scanner settings into the user's configuration. It then overrides the per-user paths: TempPath, the log file names, and the update KVL files. Whatever the system file says about quarantine carries over unchanged. Per the comment I am adding, the system's settings delete outright. So a delete from the result view removes the files. I want the user's tree to turn Quarantine on and set QuarantinePath to GUI_GUIBaseDir + "quarantine". That way the store lives with the user's other GUI data and is not shared with system-wide scans. This fits next to the other per-user overrides. A separate GUI-only switch would probably fork the delete path, so I am not adding one.

Tests should pin down three things. Deleting selected files reports "moved to quarantine!" for each row. Every quarantined item restores to its original name, including hostile names. With Quarantine set back to false, delete still removes exactly the reported files. It is still worth checking that the quarantine directory is created on demand.